Grouping bands into column blocks speeds up big scenes, whose kd-tree does not fit in a core's cache. Small scenes, whose tree stays cached anyway, lose a little from it. Keep the grouping for big trees only. Let tests force grouping on small scenes.

Right now nextBands hands a worker a group of bands whenever the frame is not light-bent. Only bent bands go one at a time. The gain comes from keeping the cells and objects a block of packets meets in the cache. When the whole tree already sits in a core's second-level cache there is nothing to win, and the group bookkeeping costs a little. So the choice should depend on the tree's size. I'll estimate that size in raytracePic, after prepareFrame. It is the node count times sizeof(KdNode) plus the leaf-list length times a pointer, plus a Vec4f when the leaves carry sphere bases. I'll store the result for the frame in a member next to FrameContext, and nextBands will return single bands when it is false.

The threshold should be a public setting defaulting to 1 MiB, not a hard constant. Tests that check grouped tracing on tiny scenes can then set it to 0: the pixel-coverage test and the allocation test both need that. A new test should pin down the task count for one worker over 150 four-row bands. With the default on a small tree that is exactly 150. With a threshold of 0 it falls within a small range. The file comment's figures need updating as well.